The save-report dialog code still calls resource-text lookups through the catch-all Globals namespace. The rest of the editor and its tests are moving these helpers into clearer homes, with resource text, logging and registry keys under foundation and the runtime-error display under shell. The save dialog should use the same home, so that its filter, title and overwrite prompt resolve the same way and the old namespace can be retired.

In frmMainFrame::AskSaveFileName there are three calls to Globals::ResText. The first chooses the filter string, idSaveFilterFree when the report is zipped and idSaveFilter otherwise. The second sets the dialog title from idTitleSaveReportAs. The third builds the overwrite question from idFileExistsReplace when a report definition name is swapped for the compressed suffix and that file already exists. These helpers are being split up. ResText, LogProcError, ProductRegistryKey and ProgramFileDescription belong with foundation. ShowRuntimeError moves into shell. If this file keeps the Globals spelling, it will probably stop compiling once that namespace no longer holds ResText. I could keep a using-declaration or an alias for Globals, but that would only hide the old grouping, so I qualify each call with foundation directly. The resource IDs and the rest of the logic stay as they are.

The same rename has to happen in OpenReportDialog, in the report editor's handlers and message boxes, in RuntimeErrorBox, and in the tests that compare against ResText or ProductRegistryKey. Any other remaining Globals:: uses still need a project-wide search. The existing test TheSaveDialogProposesTheReportsNameAndType already checks the recorded filter and title against the resource text. It should keep passing with foundation::ResText and pin down that the dialog still shows the same strings.